GetLastError on this platform hands back the raw errno value. Ported code compares that result against Windows system error codes, such as file not found or access denied, so those checks match the wrong causes or never match. GetLastError should report the Windows code that fits the failure, and a general failure code when Windows has no equivalent.

Right now GetLastError just casts errno to uint32_t. The header comment even describes the result as an errno value. Callers written against Windows expect the system error numbers, so a failed CreateFileW reports EACCES's number where ERROR_ACCESS_DENIED is expected. I'll translate errno with a switch: ENOENT to file not found, ENOTDIR to path not found, EMFILE and ENFILE to too many open files, EACCES, EPERM and EISDIR to access denied, and similar pairs for memory, read-only media, busy files, existing files, invalid arguments, full disks, long names and symlink loops. Zero maps to ERROR_SUCCESS, and anything unmapped becomes ERROR_GEN_FAILURE rather than passing through a number that could collide with a real Windows code. The header gains the constants with their Windows values and an updated comment.

One caller, OpenWideFile, feeds GetLastError into SysErrorMessage. That message function probably expects errno, so that caller must pass errno directly instead. Other callers of GetLastError still need a look for the same assumption. A test should set errno to each mapped value, check the Windows code that comes back, and check that an unlisted errno gives ERROR_GEN_FAILURE.